The editors' filter helpers cannot tell which value types hold text, and cannot tell whether a value a user types in a filter fits a column's type. So Like/Not Like may be offered for numbers, and bad values may go unnoticed. The helpers need to get this information from the data layer's value types.

The filter helpers live in the editors layer. They decide which operators to offer from a value type class, but they get that class only as an opaque TObject. The value types, TcxValueType with IsTextType and AcceptsVariant, sit in the data folder. The editors probably cannot include them without a dependency going the wrong way. The controller header already provides SetFilterValueTypeQueries for plugging in two callbacks. So I add a function in the value types file that installs both callbacks, and the data start-up calls it right after RegisterValueTypeClasses. That keeps the dependency one-way.

The text query has to dynamic_cast the class to TcxValueType. Anything that is not a value type counts as not text. The validity query does the opposite on failure: an unknown class accepts the value, so we never reject something we cannot check. I also declare the function in the header.

A test should check that String and WideString get the basic set with patterns, 0x7FE. Integer, Variant and DateTime should get comparisons only, 0x67E. It should also check values against each type.